On Windows, the app's windows are not per-monitor DPI aware, so on mixed-DPI setups or when moving a window between monitors, content is bitmap-stretched and blurry. Windows should be sized and rendered for each monitor's own DPI.

The Win32Window test today creates a window and checks its record and the default icon: that it is minimizable and closable, that its url is "oriel://localhost/index.html", and that the ICON_BIG and ICON_SMALL icons are set. Nothing checks the DPI awareness the window thread runs under. That awareness is probably left at the system default, so Windows scales the window as a bitmap whenever the monitor DPI differs from the system DPI. The fix is to have the window code run under a per-monitor DPI awareness context, and that setup needs a look in the window implementation or app startup.

The test should pin the outcome rather than a particular API call. Comparing raw context handles is fragile, because per-monitor and per-monitor v2 are distinct contexts. So I query GetThreadDpiAwarenessContext, pass it through GetAwarenessFromDpiAwarenessContext, and expect DPI_AWARENESS_PER_MONITOR_AWARE. Either variant then passes, and the system-aware and unaware modes fail.